The test suites each make and clean up their own temporary folders, and each does it differently: pid-suffixed names, mkdtemp patterns, hardcoded /tmp paths, manual remove calls. Cleanup can be skipped and folders can collide. Every test should get a unique scratch folder that is removed reliably when the test is done.

In this file, PkgTest builds `dir` from temp_directory_path plus "pkg_test_" and the process id, then deletes it in TearDown. Two fixtures in one process get the same name. Other suites use mkdtemp with their own patterns, and one removes its files by hand. A shared temp-folder helper already exists under tests/platform. I'm moving it to tests/TempFolder.h so every suite can use it, and updating the include that still points at the old path. The fixture gets a `CTempFolder m_folder{"pkg_test"}` member. `dir` is initialized from `m_folder.Path()`, and TearDown goes away.

Member order matters here. `m_folder` must be declared before `dir` so that it is constructed first. SetUp still creates the "bmp" subfolder. Tests should show that writes land under the folder, that separate fixtures get separate folders, and that the folder is gone after the fixture is destroyed.